The compound data folder test that swaps a data folder for a link after its check ("listing" case) no longer fires at the intended moment. The compaction now inspects the journal through a file status call several times rather than reading its size. The test must again trigger the swap right before the transaction files are listed, so it still shows that nothing is lost outside the folder.

Today the "listing" case triggers on a FileSize operation on the path ending in CompoundJournalName. The compaction now looks at the journal it holds through FileStatus. It does so probably three times: a check that no link or FIFO carries the journal's name, the completion of leftover journals, and a stamp taken just before the transaction files are listed. Matching the first FileStatus would swap the folder too early, during the link/FIFO check, so the test would exercise a different path. I want the third look, so I count matching calls and fire only when the counter reaches 3.

The counter lives outside the case list and is captured by reference in the lambda. I reset it at the top of each loop iteration so every case starts clean, even though only "listing" uses it. The pre-increment sits after the other conditions, so only journal FileStatus calls are counted. The expectations stay as they are: the swap is detected, and all transactions are preserved. If the compaction's order of journal looks changes, the count of 3 needs revisiting, so the comment names the three looks explicitly.